Every request for a folder listing makes the server read the folder again, even when many peers ask for the same large folder within moments. Repeated listings should be reused for a short time, and refreshed sooner when the folder changes. The reuse must stay bounded, so hostile or broken peers cannot make memory grow without limit.

The server builds a fresh listing each time a peer asks for a folder, so a hot folder with many entries gets scanned over and over. I want to keep recent listings and hand them out again. This header already gathers the server's bounds against hostile peers, next to the worker thread limits, so the reuse limits belong here rather than scattered in the listing code. I add a maximum age of 1000 ms, after which a listing is made anew, and it is made anew sooner when its folder changes. I also cap both the number of kept listings (64) and their total entries (200 * 1000). The entry cap is the one that matters, because a few huge folders could otherwise fill memory while staying under the count. The entry cap is a std::size_t to match container sizes, so the header now needs <cstddef>.

The cache itself, including its eviction and its check for folder changes, goes in the listing code, and that part still needs writing. Tests should pin down these behaviours. A listing older than kListingMaxAgeMs is not served. A change to the folder forces a rebuild before the age runs out. Neither the count nor the summed entries ever go past their caps. A single folder bigger than kMaxKeptListingEntries is probably just not kept, and it must still be listed correctly.